The demo data check loads the costing books and prices every demo system, but it cannot catch a step formula that treats "numb_hh" as a count of households. That variable holds people per household. A step that multiplies a per-household cost by it, as the baseline public-education mailing step does today, prices a whole system as about 2.6 households, and every value still comes out finite. The check should fail on any step formula that uses numb_hh in any way other than as a population divided by people per household. It should name the book, the step and the column.

The checker loads the baseline and scenario step books and runs per-step checks such as checkInstallStep. It then prices every demo system with both evaluators and requires each value to be a finite number. A wrong unit passes all of that. The baseline mailing cost is computed as numb_hh times cost_pe_mailing plus prep hours times the operator rate. That gives a small, finite, plausible-looking number, but it is the cost of mailing about two or three households, not the whole system. The data fix is to write pws_pop / numb_hh. The checker also has to keep this from creeping back into any step in either book.

A numeric check, such as comparing the mailing cost to some floor, would be fragile and tied to one step. The misuse is syntactic, so I will scan the formula text instead. I split each formula into tokens. A token is a run of alphanumerics, underscores and dots, and every other non-space character stands alone. Then I count each occurrence of numb_hh, case-insensitively through asciiLower, that is not directly preceded by "/" and, before that, "pws_pop". Using tokens rather than a substring search means "pws_pop/numb_hh" and "pws_pop / numb_hh" are treated the same, and a name like numb_hh_x does not match. It also means numb_hh at the first or second token position is always flagged, because the k < 2 guard prevents reading before the start. The rule is strict on purpose. Forms like "(pws_pop) / numb_hh" or "pop * x / numb_hh" also fail, so any legitimate new use would need the checker widened first. I will make the function return a count, so a caller could report how many uses there are. For now the caller only tests whether it is above zero.

I will run the check over both books, skipping any book that failed to load (a null steps pointer). For each CostSteps entry I look at the formula columns I know carry expressions: ProbabilityCost, TotalCost, Hours, Labor and OM. The failure goes through report.fail with the book, the "Steps" sheet, and the step's CostName plus the column name, so the message points straight at the cell. The file header comment needs a line describing the new requirement. The includes need cctype for isspace and isalnum, and utility for std::pair. The new pass runs before checkInstallStep and the pricing, so it always reports even if pricing also fails.

Other things have to change with this. The baseline workbook step must be corrected to use pws_pop / numb_hh. The compiled baseline evaluator then has to be regenerated so it knows pws_pop as a variable. Its variable count, stamp and fingerprints will move as a result, which the regenerated code should reflect. I still need to check that pws_pop is actually supplied in the baseline variable inputs for the demo systems. Otherwise the corrected formula would read zero, and the result would be finite but wrong again.

A test should feed the tokenizer these cases and pin down the expected counts:
- "numb_hh * cost" flags 1.
- "pws_pop/numb_hh*cost" and "PWS_POP / NUMB_HH" flag 0.
- "numb_hh" alone flags 1.
- "x / numb_hh" flags 1.
- "numb_hh_extra" flags 0.
- A formula with two bad uses returns 2.

Separately, running the checker on the corrected demo data should exit 0, and on the old mailing formula it should fail naming that step's TotalCost or whichever column holds it.